The program's entry point is still a placeholder. It creates the application, sets its name and returns at once, so no window opens and no event loop runs. It should start the program properly. That means setting up the application identity and the Japanese font, opening the main window with its toolbar icons, and running the loop. An error escaping an event handler should appear in the error box without ending the program.

Right now main builds a plain QApplication, sets the application name to "Korvia" and returns 0. Nothing is shown and exec is never called. The main window does not exist yet in every build, so I want main to include ui/mainform.h only when __has_include finds it. It defines a local flag and, in that case, constructs TmainForm, installs the toolbar icons, shows the window and returns app.exec(). Without the header it keeps returning 0. Before either branch I set the display name, the version "0.1" and the application font, so the font is in place for whichever branch runs.

Errors are the part that needs care. Image code throws imageError, and an exception that escapes a Qt event handler is not something the loop should be left to deal with. So I subclass QApplication and override notify to catch errors around the base call. operationAbandoned is swallowed silently because the user has already been told. imageError shows its message through dialogs().error on the active window. Any other std::exception shows what() converted with fromLocal8Bit. notify then returns false and the loop carries on. Window construction happens outside notify, so the same three catches wrap it in main, with a null parent and an exit code of 1. Order matters in both places. This assumes operationAbandoned and imageError are distinct types. If either derived from std::exception, or one from the other, the more specific catch would still have to come first, and the hierarchy in imageerror.h needs a look to confirm.

A test should throw each of the three kinds from a slot. It should check that the dialog service receives the expected message, or no call at all for operationAbandoned, and that the loop keeps running afterwards.